When a movie loaded from a folder (for example "flash\Hud.gfx") asks for an image or another movie by a bare name such as "dot.tga" or "Part.swf", the name is passed to the file opener exactly as given. The file is then looked for in the wrong place and is not found. A bare name should resolve next to the movie that asks for it, the way a relative URL does, so movies can refer to their siblings without hard-coding folders.

Today readMovie builds its path straight from the name it is given. It only adjusts the extension, because a ".swf" request is served by the ".gfx" file. Impl::loadImage hands the name to the opener's OpenFile unchanged. Neither path looks at where the requesting movie lives, so a movie in "flash\" that asks for "Part.swf" or "dot.tga" gets those names opened at the opener's root. I'll add one small helper that both paths call. If the name already has a backslash or a forward slash, or if there is no def, it returns the name untouched. Otherwise it takes the def's GetFileURL, keeps everything up to and including the last slash of either kind, and appends the name. A URL with no folder leaves the name as it is. Names that already carry a folder keep today's behaviour. In readMovie the extension swap has to run after this resolution, so the dot and slash checks apply to the full path.

The test should pin both consumers at once. Hud.gfx in "flash\" adds an image from "dot.tga" and loads "Part.swf" into level 2. The opener should record "flash\Hud.gfx", "flash\dot.tga" and "flash\Part.gfx" in that order, and the load callback should report success with no error. The display list should still show the image under its bare source name "dot.tga", and _level2 should be present.